The multi-pass manager keeps the control value of a single evaluation as state on the shader object, although nothing needs it after the call returns. Per-evaluation values should live only for that evaluation, and the members that do persist should say why.

Today EvaluateShading resets fControlValue to 0 and then sets it from the control child's reading. It picks the pass slot from it, and RenderPass hands the same member to PassThrough. A value pass that writes nothing therefore shows the control value. Because the member is rewritten before every use, it carries nothing useful between calls. It only makes the instance hold per-call state, which probably matters if evaluations share an instance. I'll make it a local in EvaluateShading and pass it to RenderPass by reference. It has to be a non-const reference because PassThrough writes into it. That keeps the "shows the control value" behaviour explicit in RenderPass's comment rather than hidden in a member.

fScratchColor deliberately stays a member: a colour child that writes nothing should still give the colour left there last. I'll note that on it, and note that fChildShaders is acquired by ParametersChanged. A test should pin down that a value pass that writes nothing yields the control value as grey. It should also check that an out-of-range control value still yields a default ShadingOut.